When an imported calendar gives an event's start as a bare date without VALUE=DATE (for example "DTSTART:20240101", or one with a TZID), the reader takes it as the whole day, but the import summary says nothing about it. Users should be told, in the summary and in the list of notes below it, which items were repaired this way.

The reader will now collect one line per component whose start is a date with no VALUE=DATE into `IcalReading::repaired`. The import plan here does not pass that on yet. `planImport` copies `notUnderstood`, `cut` and `cutLines` from the reading, and `notes()` joins `cut`, `cutLines` and `notUnderstood`. `importSummary` prints one counted sentence for each non-empty group. I give `ImportPlan` a `repaired` list, copy it across in `planImport`, and add it to `notes()`. In the summary I add a counted sentence, "N item(s) was/were repaired, as listed below.", using the same `counted` helper as the others. Both the sentence and the notes go after the cut lines and before what was not understood. These are fixes rather than failures, so that order keeps the list grouped from lost data, to mended data, to unreadable data.

A test should read two undeclared dates, one bare and one zoned, plus one declared date. It should check that only the two undeclared ones are listed as repaired, that the summary says "2 items were repaired", and that `notes()` equals that list.